The diagnostics of the data stage are free-form English sentences built at each call site, and each site also picks its own severity. The wording is uneven, and the old "There is no data values." text still carries a stray newline and space. Nothing identifies which problem was reported, so tests can only match sentence fragments. The texts cannot be listed or reworded in one place either. Each error and warning of the data reader should be a fixed kind of message with a stable text and severity. The report site should supply only the line and the detail that varies, such as a count or a keyword.

Today the data reader reports through reportLine with an explicit Severity, a line number and a composed string. Refusal::refuse takes that string, reports it as an error and marks the read as failed. It returns true, meaning stop, unless messageSink().collectsAll() says the sink wants every problem. failWithNoData reports the kNoDataMessage constant and returns kFailed. The warnings are composed the same way, with the severity chosen at each site: too many pairs on a 1.x line, a missing [End], and noise points beyond the network point count. readPoints also asks messageSink().collectsAll() directly to decide whether to check line widths.

The problem is that a diagnostic's identity exists only as prose. The point-count mismatch, the noise-count mismatch and the "value where a keyword is due" cases all build long sentences from concatenated numbers. A caller or test cannot tell which case fired without parsing text. Severity is repeated at every call, so a warning could silently become an error. The reader also asks the sink itself whether to keep going, which ties stopping behaviour to the sink's interface.

I will have every report name a message kind and pass one optional argument string. The kind carries the fixed text and the severity. Refusal::refuse will take the kind and an argument that defaults to empty, and its stop decision will go through readsOnAfterErrors, the same query the other readers use. I considered keeping strings and just tidying them, but that fixes neither testing nor the duplicated severities. Giving each kind typed fields would complicate reportAt for little gain, so one string argument is enough. Where two numbers matter, a small helper formats them as "3 declared, 2 read". Other arguments are a single count, the parameter letter, or the offending keyword in brackets. The no-data cases go through failAt, which presumably reports and returns kFailed, so failWithNoData and kNoDataMessage can go.

Some details need care. The wide-line, missing-[End] and dropped-noise reports must remain warnings once severity lives with the kind. After the missing-[End] warning the function must still return false so the data read is kept. The reference-resistance failure in convertReadValues is still an error and still returns kFailed. The overflow guard in readTouchstoneData subtracts a fixed kSpareNoiseSlots from INT_MAX. I will use noiseSlotCount(*data) there instead, cast to int64_t so the subtraction stays signed and matches what is actually allocated. The number of noise slots probably depends on the data set rather than being constant.

The other readers move in the same direction. The option-line fields, the keyword header and the version-two reader swap their strings for kinds and switch to readsOnAfterErrors. The version-two reader now receives the file size from its caller instead of looking it up by file name. The message table needs an entry with text and severity for every kind used here. The new kinds include the point and noise count mismatches, the incomplete-point cases, the noise keywords that are missing or misplaced, the missing [End] and the wrong keyword in its place, the wide data line, the dropped noise points, the non-positive reference, and no data. Anything that still calls reportLine with these texts needs a look.

Tests should check three things for each failure: which kind is reported, on which line, and with which argument. That covers a declared count larger and smaller than what was read, an incomplete last point, [Noise Data] in a non-two-port file, and a missing noise count. They should confirm that in collecting mode the read continues past a refusal and that the wide-line check runs only then and only for 1.x files. They should also confirm that a file with no points reports no data exactly once.